The workplace round trip is not faithful for large or damaged files. A long formula pasted into the plane, surface or calculator fields, probably over the line edits' default limit, may be cut short, so what is saved is not what was pasted. A large workplace, tens of megabytes, should load without losing text and save back byte for byte. A damaged file, cut short or with a range value that is not a number, loads silently today. It should still load as far as it goes, but the window should say clearly that the file is damaged.

The workplace reader already works front to back and never reads past the end. Whatever is missing comes back empty, and nothing reports that anything was missing. A range text that is not a number becomes the number it starts with, or 0 when it starts with none, without a word. So a truncated or corrupted workplace loads without complaint, and the user cannot tell that the empty list tail or the zero range came from the file and not from their own work. On the input side, I suspect the formula fields and the calculator lines keep a length limit below what the engine can translate. A pasted megabyte would then be trimmed, and the trimmed text would be saved.

The decoding work is in the reader. It should remember whether it ran out, or whether the bytes after the last field are too few for the end marker. A range text should count as exact only if the whole text is a finite number. The reader still returns what it read, so callers get both the data and a flag. I prefer this to rejecting damaged files outright. Refusing would throw away formulas that are intact, and the command-line tool prints the same partial result with exit status 1, so both paths agree. The writer also needs to respect the reader's size limit, so that anything the window saves can be read again.

In the window, loading must still fill every control from the partial workplace, then report one read error: "Ошибка чтения: Файл «…» повреждён: он обрывается до конца рабочего места; недостающие поля пусты." It is a notice, not a failure, so OpenWorkplace should still return true for a file that holds only the magic. The graph field and the list should then be empty. The line edits in the plane, surface and both calculator panels need their maximum length raised to the largest int a QLineEdit holds.

These window tests need to pin down several cases. For the paste, I build a formula with LongFormula: the head, padding spaces, then "+1". Any cut anywhere changes its value, so evaluating the plane formula at x=2 must give exactly 3. Each field receives the text through the "Вклеить" action while focused on its own tab. Each field must hold the full text and report the maximum length, and the saved file must decode with the formula and both lines unchanged. For size, I encode a workplace with fifty one-megabyte list entries, so the file is over 50 MB. It must load equal to the original and save back to identical bytes.

For damage, I take one full encoding and vary it. The whole file loads cleanly with no errors. Chopping off the five-byte end marker, or just one byte, still loads everything but must report damage. Cutting inside "ln(x)" must leave the list as "sin(x)", "ln(", with both calculator lines empty and activeLine 1. Replacing "?2?" by "?two?" leaves xTo at 0 and reports damage. Each case clears the errors first and compares the full captured workplace, not just a few fields.

Edge cases to watch. The end marker only has to be present, not read, and trailing bytes after it are fine, which the lower-level tests cover. A count larger than the entries actually present must run to the end and flag damage. The megabyte test depends on focus, so it sets the active window and waits for focus before triggering the paste.